The same "quote a value for an Outlook filter, doubling any embedded double quote" helper is written out separately in the CLI, the amount lookup and the report extraction. These copies can drift apart. One shared host-level routine should replace them, so every Find/Restrict filter escapes codes, dates and names the same way.

Today the CLI header declares `filterValue`, which wraps a value in double quotes and doubles any quote inside it. `amountlookup` has its own `inQuotes`, which only doubles quotes and leaves the wrapping to the caller. `extraction` has its own `quoted`, the same as `filterValue`. All three exist because a code or name that contains a quote would end the filter literal early and make Find or Restrict fail. I want one header in `addin/host` with two forms. One returns the value already wrapped in quotes. The other only escapes it, for call sites like GetAmount that put the quotes in themselves. Keeping both forms lets me leave those filter strings alone instead of rewriting them.

The CLI header drops its `filterValue` declaration and includes the new header. Every caller moves over: `checkReference`, `narrowingText`, the date range in `list`, `GetAmount`, and the extraction lookups. Each filter string should come out exactly as before. A test should pin down that an empty value gives `""`, that a single quote becomes two quotes, and that the quoted form equals the escaped form wrapped in quotes.